Exceptions thrown from a flat button's or flat panel's click handler are caught only after they have unwound through Qt's signal emission. Qt does not support that, so reporting such a failure and ending the click rests on undefined behaviour. Users need a plain click handler, set with `setOnClick`, that runs after `clicked()` and whose failure goes to the error reporter, ends the click and leaves the dialog open. The button's face should also be drawable from outside the widget from a plain description of its state. The off-screen painting now duplicated in both controls should be shared.

Today `TDefineButton::click()` wraps either `m_action->trigger()` or `emit clicked()` in a try/catch. It reports `e.what()` through `reportApplicationError` and returns false. `TDefinePanel::mouseReleaseEvent` does the same. The catch only ever sees an exception that has already passed through Qt's signal dispatch, and Qt does not allow that, so this path cannot be relied on. My fix is to give both controls a handler they call directly, `m_onClick` of type `TNotifyEvent`, and run it through `callReportingFailure`. That helper probably lives in `platform/control_events.h`, which the header now needs to include. `clicked()` stays as a notification raised just before the handler. The action path loses its try entirely: an action's slots answer for their own failures, as the window's menu handlers already do.

The edge cases come from deletion. The handler may destroy the button, so I copy `m_onClick` into a local before emitting, and I call it only if `guard` still holds after `clicked()`. A failed handler ends the click: in that case `dialog->done` is not reached. Whatever the handler changed before failing stays. The function then returns `!guard.isNull()`, so a handler that deletes the button still yields false, as the header comment promises. The panel gets the same shape with its own `QPointer` guard.

On the drawing side, `Look` and the static `drawButton` live inside the class, and a caller has to go through the widget to draw. I move the description out into a free `TFlatButtonOption` built by `styleOption()` and make `drawFlatButton` a free function. The member convenience overload goes away. Inside the free function I need `using enum TDefineButton::TFaceState`, because `fcUp` and its siblings are no longer in scope there. Both `paintEvent`s carry the same image-then-blit code, so that becomes `TVersionControl::paintOffScreen` taking a draw callback. The panel gets the same treatment with `TFlatPanelOption` and `drawFlatPanel`. In the button, the option is still taken before `reconcileEnabledState()`, so the pressed offset keeps following the pre-reconcile state.

Tests have to follow. The drawing test should call `drawFlatButton` with `styleOption()`. Tests that used to connect to `clicked` expecting error handling or modal-result ordering should use `setOnClick` instead. The tests should pin down four things. A throwing `OnClick` reaches the error reporter with its message. `click()` returns false in that case and the dialog stays open. The modal result is visible to `OnClick` before the dialog closes. A handler that deletes the button does not crash and yields false.